Resetting the preset path to its default should create the user preset folder if it is missing, while still never creating the shared folder. Loading a factory preset should also make the processor report that preset as current, so the current preset's name is right after a factory load.

The shared-presets test calls setPresetPath with an empty path on the fixture's library. That library's user folder probably already exists, so the test cannot tell whether resetting to the default creates a missing user folder. It checks that dirs.shared is not created. To test this, I build a second PresetLibrary from the same processor, with folders { dirs.base.getChildFile ("new"), dirs.shared }. The "new" folder does not exist beforehand. After the reset I expect "new" to be a directory and dirs.shared still not to exist. This keeps both halves of the rule in one check. I prefer it to deleting the fixture's folders, which would disturb the rest of this long test. The code that handles an empty path probably needs to create the user folder while leaving shared alone; that still needs a look.

In the round-trip test, loadPresetAtIndex (1) loads a factory preset before the Save As loop. Right now nothing checks what the processor reports as current after that load. I want currentPresetOf (processor) to equal "Slap Bass" straight after the load and before any Save As runs. That way a factory load is shown to set the current name by itself, not only as a side effect of saving. The load path probably needs to record the factory name on the processor.